The headless level simulator plays each level of a pack on its own. It does not play the pack the way the game's screen does. Score, lives and statistics are not carried from level to level. Extra lives, the accuracy bonus and game over are not modelled as one game. A pack can therefore look fine level by level and still play badly as a real game. I want the simulator to play a pack as one continuous game that matches the real game flow. In pack-checking mode, each level should still be judged fairly: a lost game should be continued with fresh lives rather than ending the check. The run should report per-level and whole-game results.

Today the header offers only PlayLevel. It plays one level on a playfield that may have played earlier levels. Inside it, a lost life replays the attempt, and the bot input logic is inlined in the step loop. The runner calls PlayLevel in a loop over the range and counts failures. Nothing in that path keeps lives or score across levels the way the game screen does, so it models separate levels rather than a game.

I want a PlayGame entry point that drives the same flow the screen uses. The screen is moving onto a shared game-flow object that loads levels through a level source, so the simulator can reuse it instead of re-implementing extra lives and the accuracy bonus. GameOptions carries the range: first defaults to 0 and last to SIZE_MAX, and its size_t fields need <cstddef>. It also carries a packCheck switch. With packCheck, a game lost on a level continues that level once with fresh lives and keeps the score. If the level is lost again it counts as not cleared, and play moves to the next level with fresh lives. The rescues count per level records how many fresh sets were used. GameResult gathers per-level results, the final score and lives, extra lives, the summed accuracy bonus, packDone, gameOver, steps and the first fault. LevelsCleared() summarises the outcome. The bot driving moves into a small player class, so PlayLevel and PlayGame share it, and its pending choice is dropped on each new attempt.

Tests should pin down several things. Score must carry across levels. A lost life must replay the level. Game over must stop a plain game. The pack check must rescue exactly once and then skip. The accuracy bonus should be summed only over finished levels, and the range bounds must be respected.